In the HTML viewer, when text selection is enabled, clicking into the text leaves a blinking text caret, and the arrow keys move that caret instead of scrolling the page. That feels wrong for a read-only view: the arrow keys should scroll, and mouse selection and copying should still work. Printing a page range also gives callers no way to tell that the print job could not start, so they cannot report it. Changing settings or the default font should keep the reader where they were, with no odd jumps on a view that has no content yet.

Today applySettings builds the interaction flags from LinksAccessibleByMouse and, unless NoSelect is set, adds both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selectability is what makes the widget show a cursor and take the arrow keys for itself. So I drop the keyboard flag and keep mouse selection. I'll write it as a single ternary with a short comment that says why keyboard selection is left out. That way nobody adds it back later thinking it was forgotten. Arrow keys then probably fall through to the scroll area's default handling. I still need to check that Ctrl+C through CopySelection works without keyboard selectability.

Keeping the position is written twice right now. applySettings guards it with m_html.isEmpty(). SetDefaultFont always calls GetPosition, render and SetPosition, even on an empty view. I'll pull this into one private rerender, declared in the header with a note that it keeps the reading position, and call it from both places. Rather than checking the HTML, it restores the position only when it was above zero. A view at the top or with no content then just renders, and there's no pointless SetPosition that might touch m_pendingPosition while the view is hidden. The cases a test should cover are an empty view, a view scrolled to 0, and a scrolled view whose offset survives a font change and a settings change.

PrintRange currently throws away whatever printDocument reports. I'll make it return a bool, pass printDocument's result straight through, and update the header comment to say the printer is set up by the caller and that false means printing couldn't start. This relies on printDocument returning bool, which I need to confirm. Every caller of PrintRange needs a look too, so that they check the result and tell the user. A test should pin down that a printer which can't start gives false.